Interrupted writes leave temporary copies beside the files they were replacing. Today only a few data folders get cleaned, and the rules for which copies count are not tied to the files actually written in each folder. Every folder the program writes whole files into should lose those stale copies at start-up, judged by that folder's own file names. Otherwise leftovers pile up and could be read as stocks.

Right now StartupListing takes only a folder. Its run() hands that folder, with startedAt and the interruption check, to tidyHistoryFolder, which removes stale copies and lists the histories in one pass. Separately, start-up calls removeInterruptedWrites on "data/k" and "data/dl" with nothing but the folder. I want that removal to extend to every folder the program writes whole files into. Each of those folders holds differently named files: six-digit codes, "none", "config.ini", ".csv" reports. So the removal function, and tidyHistoryFolder with it, takes a regular expression of the names written there. That way a temporary copy is recognised by the file it was meant to replace, and an unrelated file that merely has a dot in its name is left alone.

StartupListing therefore needs a `names` argument next to `folder`. It stores it as a const member and passes it to tidyHistoryFolder. I drop `explicit`, since the constructor now takes two required arguments. The application builds the listing for "data" with that folder's names, "[0-9]{6}|none". The existing startup-listing test has to pass that pattern as well.

A test should show that a copy of a matching name, changed before the start, goes away. It should also show that a copy changed after the start is kept.